Converters that write JSON today have to build a full Value tree from the decoded tape just so the JSON emitter can walk it. That costs time and memory on large inputs. JSON output should come straight from the decoded form, with the same text as before.

The JSON emitter walks a Value tree recursively. It removes Tagged wrappers through a local untag helper and the Tagged case of value(), and it takes sequence and mapping contents from as_sequence and as_mapping. Converters hold a Tape after decoding, so to emit JSON they first rebuild a tree with tape_value, only to discard it. I want a second emit_json_into overload that takes a Tape and a root index. Then the emitter itself can run on the tape's flat node vector, with a cursor passed by reference that moves past each subtree. Sequences read their child count from node.size(). Tagged nodes are skipped so their inner value is emitted, and scalars read integer, floating or text_view.

I want to keep one emitter instead of two. So the existing Value entry points should probably lower the tree through a new append_value into a temporary tape and then emit from it. That tape's texts point into the Value, which has to outlive it. I still need to check the mapping path: sort_keys ordering, and the error for collection keys (kJsonCollectionKeyMessage), now that keys are tape subtrees and not Values. Tests should pin down that the tree and tape paths give byte-identical output for nested tags, empty collections, big integers, sorted keys and rejected collection keys.